When files are dragged from the open SafeBox onto the library in the sidebar, they are imported as ordinary library documents, and nothing tells the user. The copies in the library are not encrypted, so a user can take files out of the SafeBox's protection without knowing it. After such a drop, the user should be told that the copies in the library are not encrypted. Drops from anywhere else should stay silent.

Right now `SideBarDataSource::acceptDrop` builds the import request, posts it and returns true. It never checks where the dropped paths come from. The data source already knows the SafeBox disk through the `safeBoxDisk_` provider, and `safeBoxIsOpen` uses it. So after the import is posted I can test whether any of `import.paths` lies inside that disk. If one does, the user gets a localized message. The data source has no UI of its own and already reports a refused rename through the `renameRefused` signal. I'll follow that pattern with a new `noticeRequested` signal and leave the display to the listener. Whoever connects `renameRefused` in the window probably needs to connect the new signal the same way, and that still needs a look.

For the containment check I'll use `platform::paths::isInsideFolder` and not a plain string-prefix comparison. A prefix test would wrongly match a sibling folder whose name merely starts with the disk path. A locked SafeBox gives an empty disk string, and that must mean no notice. The helper checks emptiness before looking at any path. The test should cover three cases: a drop from inside the SafeBox disk gives exactly one notice whose text mentions "not encrypted", a drop from an unrelated disk path gives none, and a locked SafeBox gives none. In all three, `acceptDrop` must still return true.